When the headless service runs under systemd, journald records every line it writes at the same priority. The activity log's error ("! ") and warning ("? ") entries and the System Error dialog cannot be told apart from routine information. That makes `journalctl -p err` and priority-based alerting useless. Under the journal, errors should be recorded as errors and warnings as warnings, including every line of a multi-line entry. Output on a plain terminal or into a file must stay exactly as it is now.

Today StreamLogSink::line splits an entry on CR/LF and writes each piece to the output stream. Lines after the first are indented to the message column. No priority is written. StreamErrorDialog::show writes the "System Error" block straight to the error stream and flushes. journald accepts a "<N>" prefix on each line of a stream it reads, strips it, and uses it as the priority. So I plan to add that prefix: "<3>" for entries starting with "! ", "<4>" for "? ", and "<6>" for everything else. The prefix comes from the entry's first mark and is repeated on every continuation line, so a multi-line error stays an error throughout. The indent goes after the prefix, because journald strips the prefix and the alignment should survive.

For the dialog, the least intrusive approach is to move the field-writing into a static helper that writes into an ostringstream. In journal mode, show() then prefixes each line with "<3>". Otherwise it writes the text unchanged, and the flush moves into show(). Putting the prefix inside every write statement of the dialog would scatter the logic and be easy to miss later.

Journal mode must not turn on when the output goes to a terminal or a pipe. Systemd sets JOURNAL_STREAM to "dev:inode" of the stream it connected, so the check should compare that against fstat of the descriptor. It must reject an empty value, text that fails to parse, and trailing junk. The mode travels to the sink and dialog through a new HeadlessOptions field. The caller probably needs to set it from the detection. Tests should cover: prefixes for each mark, prefixes on continuation lines with the indent intact, dialog lines all at "<3>", unchanged output with the mode off, and the detection rejecting malformed values.